Mounting by volume UUID goes wrong when more than one disk carries that UUID, for example a disk image and its copy. Today the daemon silently picks the first match, and it does so before it knows whether the requester may act on that disk. The disk should instead be chosen when the request starts, using current contents and only among disks the requester may act on. A preferred disk from the requester should settle ties, and the request should be refused clearly when the choice stays ambiguous.

Right now `DiskTable::findByVolumeUuid` resolves the UUID inside `Service::onMessage`, at the moment the message arrives. It returns the first non-ejecting disk in `disks_` whose UUID matches. On a miss it re-probes the unmounted disks, at most once per `kProbeUnmountedInterval`, and looks again. It never considers that several disks may share a UUID. It also ignores whether the requester may act on the disk, so another user's disk can be picked and then refused with EPERM. And the choice is fixed before the request waits in the queue.

I'll split this apart. The table keeps only the rate-limited re-probe, as `probeUnmountedAgain`, which returns whether it actually read the superblocks. `facts()` carries each disk's `volumeUuid`, and the queue picks the disk in `startNext` using `mayAct`. When more than one disk qualifies, the preferred disk wins; otherwise the request gets `kVolumeUuidAmbiguous`. An empty UUID gets ENOENT. The service calls the re-probe on every non-empty request rather than only on a miss, because a copy's UUID may be stale on a disk that already matched. The test should pin down three things: mounted disks keep their UUID, the probe happens at most once per interval, and `facts()` reports what was read.